Building the benchmark shops handles the database connection clumsily. The shared fill routine closes a connection it never opened. For the large SQLite shop that forces a reopen just to add product pictures, and the Postgres shop depends on the fill routine to close it. Whoever opens a connection should also be the one to close it. A few comments have also drifted away from the functions they describe, and there is a stray blank line. The result should be tidy, with no change in behaviour.

Today `fillShop` ends with `db.close()` even though both callers open the database themselves. `sqliteShop` opens, fills, and then, if the shop is large, has to check `db.open()` again and call `fail` on error. Only then can it run `addProductPictures` and close a second time. `postgresShop` gets its handle from `open(...)`, loads the sample shop, fills, and relies on `fillShop` to close. The ownership is split: the function that fills the data also ends the connection's life. That is what creates the awkward reopen.

I'm taking the close out of `fillShop` so it only populates the data and runs ANALYZE. Each caller then closes what it opened. In `sqliteShop` the large branch shrinks to a single `addProductPictures` call, followed by one `db.close()` on both paths. In `postgresShop` I add an explicit `db.close()` before the scope ends and `removeDatabase` runs. The other option, closing only in `fillShop` and reopening wherever more work follows, is the pattern I'm removing. It costs a reconnect and an extra error path. Any other caller of `fillShop` in the project probably needs a check that it still closes its connection, because `removeDatabase` complains about handles that are still open.

While I'm here, I'm fixing comments that sit on the wrong function. The touch-helper comment and the `g_handlerSeconds` comment are crossed, so I'm merging the two descriptions of `touch` into one that sits directly above it. The "child mode" comment belongs on `coldOpenChild`, not `minorFaults`. It should also say the output includes faults, because `coldOpenChild` reports minor faults as a fourth field. I'm also dropping a duplicate blank line after the Measuring banner. For testing, I only need to confirm that both the small and large SQLite shops still build, marker and pictures included. The Postgres shop should still build, and it should not trigger a warning about a connection still in use.